When a card has sectors that cannot be read, the scan tool still writes photos that contain zeros in place of the missing data, and nothing tells the user which ones they are. If the card stops answering partway through, the user is not told that the rest of the card was never scanned. Both cases should be reported on standard error, and the tool should exit with 1, so that a user or a script can tell a full recovery from a partial one. Photos that are not damaged must still be written intact and listed as before.

Today the only warning about a written find comes from TIncompleteWarnings. It speaks up when TRecoveredPhoto::Whole is false, and RecoverPhoto sets Whole only from find.Stored and the size check. The scanner does count unreadable sectors through GetUnreadableSectors. A find that overlaps those sectors still passes the size check, though, so it is reported as whole even though it is not the photo that lay on the card. The sector loop in ScanSectors also runs to sectorCount with no check on whether the card is still responding. The help text lists the reasons for exit status 1, and neither of these cases is among them.

I could mark such finds Whole = false and reuse the existing warning. That warning says the temporary file could not be stored whole, which would be wrong here. So I want a damage reason that separates "not stored whole" from "unreadable sectors". SaveFind sets it from Buffer->UnreadableSectorsIn, and RecoverPhoto carries it through. TPrintedFinds names the find on stderr with its offset and the number of sectors it is missing. TIncompleteWarnings gets a separate "is damaged" line, and the recovery summary counts these photos on their own. For a card that stops answering, the loop should end early, and the scanner should report CardStoppedResponding so main can say so and fail.

The tricky edge case is a photo whose end cannot be read. The carver can run on over the zeros and swallow the photo after it. I want CarveAt to check for a signature after the first unreadable range and let it start the next photo. A smaller point is in TPrintedFinds: Count is incremented inside the printf, so the stderr line would carry the wrong index. The increment has to move after both lines.

The tests go in a fixture over ScanTool. It writes a card image with three JPEGs at sectors 1, 129 and 257 and runs the tool under the read-fault shim via LD_PRELOAD, with ASAN's link-order check turned off so the preload is allowed. The first test makes the third sector of photo 1 unreadable. It pins down exit status 1 and the "find 1 at offset … is damaged: 1 of its sectors could not be read" message. It also checks for "RECOVEREDPHOTO1.jpg is damaged" and the "1 finds are damaged" summary, and that find 0 is never mentioned. Photos 0 and 2 must come out byte for byte, and photo 1 must not, though this does not cover the carving fix, since photo 1's end can still be read. The second test uses a 128 MiB image that stops responding at three quarters of its size, well after the photos. It expects exit 1, "the card stopped responding", and stdout listing exactly the three finds with their offsets and sizes.

Beyond this, main needs the summary line for damaged finds and the stopped-card message, both turning into exit 1. The header comment and Help() text also need updating. I still need to confirm that the shim supports both FAILING_READS_BAD and FAILING_READS_STOP_AT.